A finished scan result still hands out a tree that anyone holding it can modify, even though the tree should be complete and only read from then on. Scan results and the export path should expose the catalog tree as read-only, so that nothing downstream can alter a finished scan.

Right now ScanFolder builds straight into result.tree. It creates the CatalogTree there, calls addTop on it, and then walks the folder through a CatalogTree reference taken from result.tree. That works only because ScanResult::tree is a shared_ptr to a non-const CatalogTree. I want to make that member a shared_ptr to const CatalogTree so that every consumer, ExportScan and rowsToExport included, gets a read-only tree. Once I do, the scanner can no longer build through result.tree, because it needs a mutable tree while it fills it. So I build into a local mutable shared_ptr, point the working reference at that, and move it into result.tree only at the end. The move converts cleanly from non-const to const.

Edge cases. On bad_alloc the tree is never assigned, so result.tree stays null, which matches the documented "null only when memory ran out" case. The early return after the open of topFd fails is unclear to me. If that path returns before the final move, the tree would be dropped. I need to check that it still hands over its one-node tree, as it probably did before. Other callers that mutate result.tree, such as FinishTree, also need a look. A test should pin down that the scanner still returns a non-null, populated tree for both normal and stopped scans.